When the database server drops the connection, for example after a long idle time, a server restart or a network break, the next statement simply fails. The user sees an error and has to restart the program. A server that freezes holds the program for as long as it stays frozen. The program should recover on its own where doing so cannot lose or duplicate work, and it should stop waiting after a limit.

A related gap: a stored calculation word in a query configuration is put into the statement as a function name. It should be limited to the sum and count that the query windows offer.

Today every runner entry point (RunUnrecorded, Prepare, RunPrepared, Begin, Commit) calls before() and then executes, and any driver error goes straight to fail(). Nothing tells a lost connection apart from a bad statement, and nothing opens the connection again. The client library's own MYSQL_OPT_RECONNECT is no answer. It would carry on in a new session outside the transaction that was open, so an option string that sets it should be dropped. The data centre should reconnect itself, once, and only where that is safe.

The classification belongs to each driver, because only it knows its native codes. I give the base class a virtual LossOf that returns None, so drivers I don't touch behave as before. MySQL maps 2006 to NotSent and 2013 to DuringStatement. The difference matters: with NotSent the statement can be run again after reopening, while with DuringStatement the server may already have run it, so a blind retry could repeat a write. I add a protected virtual ReopenConnection and make TSqlRunner a friend so only the runner reopens. FReadTimeoutSeconds records the read limit the connection got; the runner can probably use it with an elapsed timer to tell a read timeout apart. The MySQL side must also set read and write timeouts when the options string gives none.

Edge cases: inside an open transaction a reopened session has lost the transaction's work, so it must not retry there. A statement prepared on the lost connection is gone and needs a fresh query. Rollback must not touch a closed connection. A failed reconnect should leave the runner marked broken. Separately, AggregateFunction accepts only the two stored words or bare SUM/COUNT and throws EDatabaseError otherwise. The Login comment is updated to match the hash upgrade it now describes.

Tests should pin down the LossOf mapping, a single retry for NotSent outside a transaction, no retry inside one, and AggregateFunction rejecting any other name.